The regression page of the options has no place to set the outlier filter, so it cannot be chosen once, saved with Save Option, and used when a new calculation opens. Users want to pick the rule (off, sigma, Chauvenet), its factor and passes on that page, and see it written to [regression] filter= (for example sigma:2.5:3) only when it matters. A filter that cannot be written must not replace the current one.

Today the options sheet's regression page carries only the calculation method. The working copy's settings get an outlierFilter that TakeOverOptions passes into Settings, but OptionsPageValues has no filter for the page to show or return. I will add a filter there. openPage(Regression) fills it from the working filter, and confirm reads it back. The settings file has to change with it. loadRegression reads the filter key through ParseOutlierFilter and turns an unreadable value off. saveMethods writes the key only when the filter is on or the file already holds the key, and skips the write when the parsed file value already equals the setting. The settings command prints regression.filter only when the rule is not Off.

The page should store the filter the way its keyword carries it, not whatever the fields happen to hold. So I send the picked filter through FormatOutlierFilter and ParseOutlierFilter. A Chauvenet pick with factor 2.5 and 2 passes then becomes Chauvenet with 2.0 and 1, which is probably what reading the bare keyword gives. Sigma keeps its factor and passes. If the keyword cannot carry the filter, because k is not above 0 or passes fall outside 1 to 100, the working filter stays as it was. confirm still returns nullopt in that case rather than raising a new page error. The test should pin down these cases: off stays off, the Chauvenet normalisation, sigma with 100 passes kept, and k of 0 or 101 passes leaving the starting sigma 2.5/2 filter unchanged. It should also check that the page opens showing the current filter.